The status-item tests depend on a separate fake watcher executable: one test starts it as a child process on the private bus and parses its stdout line by line. That makes the suite slower, dependent on an extra build artifact, and fragile around process start-up and reading output. The introspection helper also carries a long hand-written XML-walking state machine. The tests should run entirely in-process against the in-process watcher. They should still show that a removed item gives up its name, that the next item on the same connection registers, and that its menu answers.

Today `registersWithWatcherInAnotherProcess` stops the in-process watcher and starts `FAKE_SNI_WATCHER` with `QProcess`. It reads "ready", "registered …" and "unregistered …" lines from the child's stdout, using a readLine lambda with a 10000 ms wait, and then terminates the child. Its real claims are small. Destroying an item unregisters it. Its objects leave the connection with its name. A second item on the same `m_itemBus` can publish and register. None of that needs a second process. The in-process `m_watcher` already exposes `registeredItems()`, and `registersWhenWatcherAppears` already owns an item across two watcher lifetimes.

So I'll fold those claims into the end of `registersWhenWatcherAppears`. The item becomes a `std::unique_ptr` so I can reset it partway through. After the second registration, I drop it and wait with QTRY until the watcher's list is empty. Then I construct `next` on the same connection and wait until the list is exactly its service name plus `itemPath()`. The old test only trusted the watcher's report for "the objects went with the name". I want something stronger: a real call to the new item's menu. `AboutToShow` with id 0 must come back as a `ReplyMessage`. If stale objects were still registered at the menu path, the new item could not have claimed that path. With the child gone, `QProcess` goes from the includes, and the comment in `initTestCase` no longer mentions a watcher process. The helper executable and its build wiring can probably go too, but that still needs a look in the build files.

That menu call needs a menu helper outside the lambdas that currently define it. I'll add a private `menuCall(item, method, arguments)` next to `call`, built on `menuPath()` and `menuInterface`. The events test's local lambda goes and its call sites pass `item`. `menuAnswersHosts` keeps its short local lambda for readability and forwards to `this->menuCall`.

The introspection helper, `introspectedMembers`, tracks `inside`, `method`, `in` and `out` across `QXmlStreamReader` tokens. I'd rather express the same format declaratively. I cut the text between `<interface name="X">` and the next `</interface>`, which leaves an empty body and an empty list if the interface is missing. Then one pattern matches each method, signal or property, either self-closing or with a body up to its matching end tag. A second pattern pulls each arg's `type`. This does lean on the attribute order the introspection output uses. It assumes `name` comes first and, for properties, `type` right after it. That holds for what the tests compare, but the pattern would miss a reordered property.

The semantics must stay the same. A property yields "Name type". A method yields "Name(ins)", plus " -> outs" only when it has outputs. Only a method's args marked `direction="out"` count as out. Signal args all land inside the parentheses, as before, because the old reader only routed to `out` when `method` was set. A method with no args, or a self-closing one, gives "Name()". Properties with annotation children still match through the body alternative, since `.*?` with DotMatchesEverything stops at the first matching close tag. The result is still sorted.

The tests themselves pin this down. The existing introspection comparisons must pass unchanged against the regex parser. The merged registration test must show four things: the registration counts of 1 and 2, an empty watcher list after the reset, exactly one entry for `next`, and a reply from `next`'s menu.